When the debris effect is on and the main pass draws into the mask cover, we still copy the whole cover back into the output. Then the debris drawing reads the picture back from there and writes every pixel again. That copy is a full-screen pass that gains nothing. The debris drawing should take the effect picture straight from the cover, and should use the cover's knowledge of where the picture is transparent black. The output must stay bit-identical and the frame should cost less.

Today DrawMainPass, when `covered` is true, resets the drawing and calls `cover_.Copy(Quad())` whatever the debris setting. After that, RunDebrisPass builds a DebrisFrame with no idea of where the picture came from, so it probably reads the colour target. With debris on, that copy exists only so the debris pass can read it and overwrite the output, which is a wasted full-viewport pass. The cover already holds the picture in `cover_.Colour()`. It also has a tile texture, `cover_.Tiles()`, that marks where the picture can be non-zero, at `passes::MaskCover::kTileSize`.

So I skip the copy when `debris` is set and pass `covered` into RunDebrisPass. When it is true, the frame gets `picture`, `pictureTiles` and `pictureTileSize` from the cover. When it is false these stay at their defaults (null, 0, 0), and the debris falls back to the colour target "anywhere", as before. The header declaration needs the new parameter too. Another route would be to keep the copy and let debris skip its own reads, but the debris pass writes the whole viewport anyway, so the copy is the part to drop. The debris side has to write transparent black where no tile is set, possibly with a scissor-aware clear. A test should check that drawing only over piece footprints plus the picture-only blocks gives exactly the same bits as the tiled drawing over the whole viewport. It should also check the covered and uncovered paths against each other.